At startup the main show window wires its behaviour to actions it looks up by identifier. It silently gets a null back when an identifier is misspelled, missing, or belongs to an action of the wrong class, and then crashes later or simply does nothing. Binding should instead fail at once with an error that names the identifier and the lists searched. Actions of components not built yet should still be allowed to be absent. We also want a way to list every identifier the window depends on, so tests can check them.

Today BindActions calls gpal->Find<T>() for iaLeftFrame, iaPanneauActif, caBasculerVue, iaForcerAspectRatio, the four panel commands, the aspect commands, naAbort and waPrivateFolder. Find is a qobject_cast over FindByInternalId, so a wrong case, a missing entry or the wrong class all come back as nullptr. The code then dereferences that pointer right away when it assigns OnBeforeApply. On top of that, only gpal is searched, even though ShowFormLists() returns every list of the section.

The action lists now have Get<A>, which throws EActionNotFound or EActionWrongType and names the list. I am adding two private templates on the form. Need searches ShowFormLists() through ListHolding, delegates to that list's Get so a wrong type is still reported with its list name, and when no list holds the id it throws EActionNotFound with every list name joined. Optional returns null when no list holds the id, for caSliders, caOptions and caAbout, whose components may not exist yet. I keep those in QPointer so they go null if the component is destroyed. Both lookups record the id in m_boundIds, which BoundActionIds exposes even when the action is absent. The panel commands and naAbort become members, so each is bound once in a single place, the panel commands in the 1..4 slot array.

A test should construct the form and check that every Need'd id in BoundActionIds resolves through FindAction. It should also check that the optional ones are present in BoundActionIds, and that removing a needed action makes construction throw with the id in the message.